The fault-effect test fixture keeps its own copy of how the push-button station behaves. It has its own press, stop, out and release logic, and its own way of putting a fault in by poking the catalogue field directly. The program has separate code for the same things. The two copies can drift apart, and then the tests would pass against behaviour the real panel no longer has. The tests should drive the same station and fault-insertion code that the program uses, so that each catalogue fault is checked against what actually runs.

Today the fixture's Cripple looks up the fault with FindFault, writes `s.*(f->field) = f->value`, and sets FaultNumber itself. PressIn, PressStop and PressOut each copy the contact rules: which Held flag is set, the stuck-press counting, and which PC or WS fault stops a contact from changing. Release copies the release rules, including the es-open branch that clears PB2Held and PB3Held and drops R1 or R2 when the seal-in contact is faulted. The station code already has PressContacts and ReleaseContacts, and the es-open part is being moved into a ReleaseStation that the program's ReleaseButton will call. So the fixture is a third copy of the logic.

I'll make the fixture a thin wrapper. Cripple sets FaultCode and then asserts that PutFaultIn(s) reports FaultPut::Fault, which also catches a code the catalogue doesn't know. A single Press(StationButton) calls PressContacts and then EvaluateCircuit, and the three named helpers forward to it so the test bodies stay as they are. Release calls ReleaseStation with host.esOpen before evaluating. I could keep the local string checks and only compare them against the catalogue, but that keeps the duplication, so I'd rather call the real routines. The test now needs the station header included. The public Fault helper goes away because nothing uses it anymore.

Edge cases: the old Cripple did not set FaultText, and PutFaultIn probably does, which should not matter to these assertions. The ordering does not change. ReleaseStation resets the contacts before clearing the Held flags, while the old fixture did the same steps inline in that same order. Whether PutFaultIn also sets FaultNumber needs a look, since the meter and zone rules depend on it.

Separately, the instantiation's name-generator lambda parameter gets renamed from info to row. This only changes readability. The existing per-fault parameterised test and the test that every catalogue fault has a row should keep covering every fault. If the rows' expectations still hold through the shared routines, that shows the program's behaviour matches them.